The crawl summary decides what belongs to the site by host alone: a URL counts toward the site figures when its host matches a start page's host, and everything else becomes an external check. That disagrees with what the crawler actually did. An external link check on a start host is counted as a site page. A page the crawler treated as its own but found on another host is counted as external. The summary should follow the crawler's own record of which URLs were external checks. It should fall back to the host only for URLs that got no answer, and it should agree with the other site-scope counts.

Right now `summaryLocked` reads every node of the crawl and sums status buckets, indexable count, response time and bytes into a map keyed by `SiteHostKey` of the normalized URL. It marks a host as a start host when some node on it has depth 0. At the end, every host that is not a start host goes into `ExternalChecks`, as long as any start page exists. Everything else feeds `TotalURLs`, the 2xx through 5xx counts, `IndexableCount`, `TotalSizeBytes` and the average response time. Host is the only signal.

Host is a poor proxy. When the crawler checks an external link and gets an answer, it stores the node with `IndexabilityReason` set to a fixed marker, which the crawler is now switching to the shared `db::kExternalCheckReason` constant. That marker says exactly what the node was, whatever its host. `SiteScope::Contains` is being reworked around a `SideOf(depth, status, reason)` rule. Depth 0 is always site. A status of 0, meaning no answer and so no reason to trust, is judged by host. A node carrying the external-check reason is external. Anything else answered is site. The summary has to use the same rule, or the dashboard total and `CountSiteNodes` drift apart.

I could build the node list and call `SiteScope::Contains` per node, but the summary deliberately streams rows from SQLite in one pass without materializing `CrawlNode`s, and I want to keep it that way. So I select `depth`, `status_code`, `indexability_reason` and `normalized_url` and call `SideOf` directly. Rows judged site or external go straight into two running `Figures` totals. Rows judged by host cannot be placed yet, because the start hosts are only complete once the pass ends. I keep those in a per-host map and fold each host into site or external afterwards, using `scope.OnSiteHost`. Feeding depth-0 rows into `scope.AddStartPage` during the same pass gives the scope its hosts. A small `Add` on `Figures`, for one row and for another `Figures`, removes the duplicated bucket arithmetic.

There are edge cases to watch. A crawl with no start pages used to count everything as site. Now only unanswered rows depend on hosts, and what `OnSiteHost` does with an empty host set still needs a look to be sure it matches the old `Contains` behaviour of returning true when there were no hosts. A status of exactly 0 is the only by-host case. A 5xx or 4xx answer from an external check stays external because it carries the reason. The empty-crawl check moves from `hosts.empty()` to `first_time.empty()`, which holds whenever no row was read, provided `created_at` is never empty. `AvgResponseMs` still divides only when the site has URLs.

Elsewhere, the crawler's fetch-only branch has to write the shared constant rather than a literal, so the stored reason and the comparison cannot diverge. Existing tests that fake external checks with only a foreign host must now set the reason too. The crawl-budget and migration-redirect tests need that, since an answered node without the marker now counts as site.

A summary test should pin four cases. An answered external check on a start host counts in `ExternalChecks`. An answered non-external page on another host counts in `TotalURLs` and its status bucket. An unanswered URL on a start host counts as site. An unanswered URL on a foreign host counts as external. It should also check that the totals match `SiteScope::CountSiteNodes` over the same nodes.